Adding a note to a delay channel gets slow as the base frequency rises. Each time the note's move cycle grows by one step, the builder scans every step built so far for one whose phase lies within 1 of the new phase. The cost is therefore quadratic in the cycle length, and notes over large bases are noticeably expensive to append. Cycle building should become close to linear. Every cycle must come out exactly as it does today: same steps, same order, same closing point. Running out of memory must still print "Out of memory." and fail cleanly.

Today `appendNote` builds the cycle by calling `advancePhase` until `channel->lastStep` goes null. Each call computes the start phase, then asks `findStep(startPhase, note->step)` for an existing step within 1 of it. If one is found, the chain is closed onto it. Otherwise `appendStep` adds a new step. `findStep` walks the whole list from the head and returns the earliest match in list order. One scan per new step makes cycle building quadratic, and the number of steps grows with the base frequency.

The constraint I can use is the range of phases. After the first step, start phases lie in [-frequency, base - frequency). So I can bucket steps by `floor(phase)` in a flat array that covers that range, with two spare buckets on each side. Each bucket holds at most one step: two phases in the same bucket differ by less than 1, so the second would have matched the first rather than been appended. A phase within 1 of the query can only sit in the query's bucket or one of its two neighbours, so a lookup checks three slots. To keep the "earliest in the list" rule exact, I record an insertion counter next to each slot and prefer the lowest. A hash map would also work, but the range is known and dense, so a vector is simpler and cheaper.

The list's first step has phase 0 and is never a match, so I keep it out of the index. Any later phase that falls outside the index should not happen. If it does, I drop the index for the rest of this build and fall back to `findStep`, so the result stays correct. The index lives on the stack in `appendNote`. It is reached through `effectState.stepIndex` only while the build loop runs, and reset to null afterwards. When that pointer is null, `advancePhase` behaves exactly as it does now. That also gives the test a plain reference path.

Allocation size scales with the base frequency. `assign` can throw `std::bad_alloc`, so I catch it, print "Out of memory.", free the note and return null. This matches the existing failure path just above. It needs `<new>`. The bucket arithmetic uses `floor` on doubles cast to `long long`, and the slot check rejects anything outside [0, size).

Elsewhere, the index type and the `stepIndex` member on the effect state still need declaring, probably in `effect.h`. I also need to check whether any other caller of `advancePhase` could run while the pointer is set; it should not, because it is cleared once the loop ends.

The test has to pin down equivalence, not speed. For random frequencies between half and twice the base, over several bases including a large one, it builds a cycle through `appendNote` (indexed). It then builds one with `advancePhase` on a plain note and no index, dropping that list's first step. The two are compared as sequences of (move, phase) plus the position where the ring closes. Comparing the closing position matters, because choosing a later matching step instead of the earliest would close the ring in a different place while leaving the step list itself unchanged.